When a page is drawn into a metafile canvas and the metafile is played back, the result does not always match drawing the same page directly. Text drawn with extra character spacing or justification is recorded at the plain glyph widths, so it replays narrower. A bitmap drawn with a transparent colour does not come through the recording with that colour keyed out. Very large widths, heights or coordinates can overflow the integer arithmetic behind the physical size, frame and bounds, which gives wrapped, nonsensical values. Recording should reproduce direct drawing faithfully and stay well-defined at extreme sizes.

At present the advances for every text record without an explicit dx come from `Impl::advances`, which looks up `charWidths` per character and nothing more. The canvas carries `fCharExtra`, `fJustExtra` and `fJustBreaks`, but `recordText` never sees them. Direct drawing applies them, so a justified or letter-spaced line replays narrower than it was drawn. The platform records these extras inside the dx array. So I add them to the advances rather than emitting separate state records. Emitting state would rely on every reader honouring it, while baked-in advances replay the same everywhere.

The character extra goes onto every glyph's width. Justification spreads `justExtra` over the spaces. I divide by the larger of the counted spaces and `justBreaks`, and the remainder goes one pixel each to the first spaces. That matches how the platform hands it out. I only apply it when `dx.size() == text.size()`, so every byte maps to one advance. If double-byte characters have collapsed, the positions of the spaces in the text no longer line up with dx, and I would rather skip justification than put it in the wrong place. Explicit dx from `ExtTextOut` still wins unchanged. `TabbedTextOut` gets the character extra but no justification, since each tab piece is its own run. `addTextBounds` sums the advances in double, because large extras can push the sum past int.

Transparent bitmaps are the second gap. `StretchDraw` of a transparent bitmap probably ends up on a generic path that loses the key colour, because the metafile canvas overrides only `StretchBlt`. I add a `TransparentStretchBlt` override that records EMR_TRANSPARENTBLT with the key colour. The writer needs a matching `TransparentBlt` that encodes a 24-bit DIB of the source rectangle. The player also has to handle that record, which I still need to check.

The third issue is integer overflow. `SetWidth` computes `w * 2540 / 96` in int, so it overflows well before w reaches INT_MAX. `SetData` subtracts frame and bounds edges in int, and the destructor computes `ceil(maxX) - 1` and `(bounds.Right + 1) * 2540 / 96` the same way. I move all of these into double and clamp with `clampI32`. A small helper converts pixels to hundredths of a millimetre with truncation, because the old integer division truncated and existing frames must come out identical. The `+ 1` in the `addBox` calls for `LineTo`, `Polyline`, `Polygon` and `PolyBezier` becomes `+ 1.0` so it cannot wrap at INT_MAX. The empty check in `StretchBlt` compares edges directly, because `Width()` can overflow for far-apart edges and falsely read as zero. On the writer side, widths, heights and inclusive rectangles get the same wide-and-clamp treatment. On the player side, device coordinates are kept within a bound, so sizes derived from them fit in int.

Clamping can still yield a saturated frame for absurd inputs. I accept that, because a saturated frame is defined and monotone, while wrapping produced a negative or tiny frame. A NaN from the player's mapping is turned into 0 there, so it never reaches these conversions.

For tests, the shared `drawPage` gets a transparent `StretchDraw`. The direct-versus-played comparison then covers the new record, and `countType` can check that EMR_TRANSPARENTBLT appears. I want a text case with `SetTextCharacterExtra` and justification whose played width equals the directly drawn width. That includes an uneven remainder, to pin down that the extra pixels go to the first spaces. Finally, `SetWidth` near INT_MAX should give a positive, clamped `MMWidth`. `handMade` takes a bounds argument so tests can build files whose frame misses the drawing.